When the main window cannot reach its page and shows the network error page, the program keeps doing work while it sits idle on that page. The failed web page behind it keeps its renderer, and nothing guarantees the error page's loading spinner stops ticking while hidden. An app parked on an offline error screen should cost next to nothing. Retry must still load the page afresh, and a Retry that fails again must return to the same quiet state. A page that is only slow, and that the timeout gave up on, must still appear when it finally arrives.

Today `onPageLoadFinished` stops `m_loadWatchdog` and, when `ok` is false, calls `showNetworkError()` and returns. The web view is hidden behind the error page but still holds the failed page with its renderer process. The error page's spinner belongs to `NetworkError`, and whether it keeps animating while hidden needs a look. So an idle error screen can still wake the program. The fix is to drop the failed page's renderer once the error page is up, and to make sure the spinner only runs while a Retry is actually loading.

For the web view side, I want an explicit `discardPage()` on `QCefView` that only acts when the view is hidden. It should return false and do nothing for a view on screen, and return true once the page is gone, with `isPageDiscarded()` to report the state. A navigation has to bring the page back, whether the view is shown or hidden, and must load only the address asked for, not the old one first. Showing the view again should also restore it. Scripts sent to a discarded page must be dropped quietly. The main window then calls `m_webView->discardPage()` right after `showNetworkError()`. Ordering matters: the error page must already hide the web view, or the discard refuses.

I want to avoid doing this in the watchdog path. When the watchdog gives up, the load is still in flight and may still bring the page. Discarding there would kill a page that is about to arrive. So the discard belongs only in the `!ok` branch of `onPageLoadFinished`, where the load has really failed. Retry loads afresh anyway, so nothing is lost by dropping the failed page. Some hidden-page timer or lifecycle hook in the view itself might seem simpler, but it could not tell a failed load from a slow one.

For the edge cases, a Retry that fails again must end exactly where it began: error page visible, spinner stopped, page discarded again. That holds if every failed finish goes through the same branch, and the spinner is stopped whenever the error page goes idle. A successful Retry must undo the discard through the navigation, so the view shows a live page. A script arriving while the page is discarded, for example from a bridge call, must not crash or raise load errors.

Tests go on two levels. For the view, I'll check that a shown view refuses to discard and a hidden one discards. A script sent while discarded is harmless. A new load restores the page with no `loadError` and no request for the old page, and its title matches the new page. Showing the view again also restores it. For the main window, the existing unreachable test grows. On the idle error page the spinner is hidden and not animating, and the web view is discarded. The first Retry, while the server still refuses, animates the spinner, then `sLoadFinished(false)` leaves the error page up with the spinner still and the page discarded again. The second Retry, after `m_refusing` is cleared, shows the web view with its page kept.

A second main-window test pins the slow path. I'll route a delayed response under a separate prefix and set a short page-load timeout through `setPageLoadTimeoutMs`. That hook probably needs to exist or be checked. Then I check that the error page appears, the page is not discarded, and the web view later becomes visible. The test resets the timeout to 0 and restores the page server afterwards so other tests are unaffected. The test file also needs the spinner's header and a way to reach the spinner from `NetworkError`.